At quit, the list of files that could not be saved is built from paths that the caller works out on its own. It pairs the paths it thinks each save tried with the paths that save reports as failed. Those paths can drift from the ones the saves actually use, for the preferences, the history and the dictionaries. When they drift, a failed write can be missed, or a stale entry can survive a save that later succeeds. Each save should report which files it wrote and which it could not write, using the exact path it used.

Today WinMain::Sauvegardes guesses what each save attempted. It builds the two dictionary paths from DossierPrefReel and the DicosFichiers names, builds the preferences path from NomFichPrefs, and takes FichierHist for the history. It passes these to ReglesApp::NoterSauvegarde along with a QStringList of failures. PrefsSauver and HistSauver in this file only turn a bool into a one-element list, and PrefsSauver rebuilds the path itself. That makes three places computing the same path. A success never says which file it cleared, only that nothing in the guessed list failed. The guess can be wrong if DossierPrefReel is empty or the history path rule differs.

I want a single result from each save, a ReglesApp::BilanSauvegarde with Ecrits and Echoues. The save itself fills it, so the path is the one really opened. WinMain's DicosSauver, PrefsSauver and HistSauver just create the bilan, pass it down to the ::DicosSauver, Prefs::PrefsSauver and Prefs::HistSauver helpers, and return it. NoterSauvegarde then takes only the bilan, and the caller drops its path assembly along with the QDir and DicosFichiers includes. Prefs gains CheminPrefs so the load and the save share one path. An early return, such as no preference folder, should leave the bilan empty rather than list a file that was never attempted. I still need to check that NoterSauvegarde's new signature clears Ecrits from FichiersNonSauves and adds Echoues. The dictionary helper also needs its own look.

A test should cover the preferences and the history, each in two cases: a normal write, and a folder standing where the file should be. The written case lists the path in Ecrits. The blocked case lists it in Echoues, returns false and shows one message. With no folder or an absent folder, both lists stay empty and nothing beeps.